The QN-02 screen page painters can only be drawn from a live panel. Each page reaches into the panel and its processor for what it shows: the hit display copies, the DELTA and TRIGGER switches, the FOCUS selector, the key routing, the beats per bar, the activity counter and the raw sound parameters. So nothing can render a page, or check one, without building the whole panel and processor. The pages should draw from plain values that the panel hands over when the screen paints. They should look exactly as they do today, with the panel still deciding what those values are.

Today the screen pages header includes the rack panel header, and every painter takes a `const QN02RackPanel&`. Each one digs what it needs out of that panel. `paintTransientsPage` reads `panel.hitDisplay`, `panel.processor.analysis.beatsPerBar.load()` and `deltaSwitch.getToggleState()`. `paintDetectPage` also reads `triggerSwitch`, `processor.keyRouted`, `activityTicks > 0` and the rounded `focusSelector` value. There is also `shapeParametersOf(QN02Processor&)`, which pulls eight raw parameter values by ID. This ties the drawing code to widget and atomic internals, so no page can be drawn without a constructed panel. It also makes the pages header depend on the panel header.

My plan is a small value struct built by the panel each time the screen paints. It holds a reference to the hit display copies, the page index, booleans for external trigger, key routed, delta and the activity lamp, ints for focus and drive target, beatsPerBar, the ShapeParameters and a drive percentage. The copies stay a reference because the arrays are large and the timer already owns them. The painters then take this view instead of the panel, and the pages header no longer includes the panel header. It needs only the hit copy header, the screen math header and the rack look-and-feel. The source file can still include the panel header for the preset and save pages.

The page enumeration has to live somewhere the view and the panel can both see. I'll define it in the screen namespace and have `QN02RackPanel::Page` alias each value, so the panel's existing names keep working. I'm also adding a single `paintScreen` entry that dispatches on `view.page` and draws the title, status, ABOUT texts and footer rule. The status line becomes a small function returning text plus an "emphasised" flag: blue when DELTA is on, or when EXT is selected with no routed key. That keeps the logic testable too. `shapeParametersOf` leaves this header. The panel will fill `view.shape` itself, probably from the same raw parameter loads.

Edge cases. The focus value must still be rounded to an int before `focusBandOf`, so the panel does the rounding now. `activityLit` must keep meaning "ticks above zero". The not-routed condition for DETECT stays external trigger and not key routed. The panel's paint path has to build the view from the same sources the painters used to read. I'll also need to check that any other callers of the old panel-taking signatures switch over.

For tests, I'd build a view from a default hit copy with chosen flags and check the status text and emphasis for each combination of DELTA, EXT and key routing. I'd also check that each page paints into an image without a panel existing. Pixel comparisons against today's rendering would pin that the output is unchanged.